The renderer test files each carry their own copy of the same scaffolding. That copy includes a one-page A4 worksheet, builders for the `<field_…_content>` and `<field_…_contentvisible>` strings, a draw helper that places the task at a fixed position with a label and font, and code that digs a field's text and colour out of a drawn cell. The copies have already drifted in names and signatures. The triangle tests should use one shared version of this scaffolding. Every scene they check must stay exactly as it is now. Fixing the scaffolding should be a one-place change.

Today the triangle test file defines its own `Worksheet` struct. It calls `SetDefaultPageValues`, pushes one `Page`, and exposes `Content()` and `Task()`. It also has a `Keys` array of full names like `"field_op"`, a `Texts` function that takes an ending such as `"_content"`, and a `Draw` that builds a `TriangleContainer` at 10/100 with label `"2.3"` and font Palatino. `TextOf` casts cells to `Group2D` and `StringShape` by hand. The row-arithmetic, pyramid and chain tests each carry a near copy with different names: `ContentText`/`VisibilityText`, `Text(keys, suffix, values)`, a free `Task(sheet)` function and their own `CellText`. That drift is the real problem. None of it tests the renderers, and every copy has to be kept in step by hand.

I want each file to describe only its own field keys and values, and to get the rest from one shared header. The key list becomes short names such as `"op"` and `"inner1"`. The shared `ContentText` and `VisibilityText` then add the `field_` prefix and the suffix, as the pyramid file's `Text` already did. Drawing goes through a `Draw<TriangleContainer>` template that takes the window pointer. Reading a field becomes `CellText(task, index)`, and the solution colour check becomes `CellTextColor`. `TextOf` stays as a thin wrapper that adds the offset of 6 and converts the int field to `std::size_t`. I prefer shared free helpers plus an options struct over a base test class: the pyramid tests need a different position, label and type, and an options argument handles that without subclassing.

The exact scene strings are what matter most. `PortraitNormalSceneOfTheWorkedExample` compares a full `SceneWriter::Dump`, so the shared `Draw` defaults must be x 10, y 100, label `"2.3"` and Palatino, matching the old local helper. The shared `Worksheet` must keep the default content width unless a width is passed. The pyramid tests pass 540 explicitly, and the triangle tests must not get it. If any default is off, the frame position, badge or box sizes in the expected dump will move.

One edge case is in `SecondDrawCarriesNothingOver`. It passes two visibility values against a seven-entry key list, so the shared builders must loop over the values, not the keys. Another is in `HiddenFieldsShowSolutionsOnlyWhenAskedFor`. The off case still has to yield `"(none)"` for a cell with fewer than two items, so the shared `CellText` must keep that sentinel.

I also drop `CalculateDimensionsByOrientationAndLayoutMode` and `NoWindowOrZeroWidthStaysFinite` from this file. The dimension table covers portrait and landscape, "normal" and "compact", case-insensitive "Compact", and unknown modes falling back to normal. The other test covers the null window and the zero content width without nan or inf. I would rather check these once across the renderers than copy them into each file. Before they go, I need to confirm that equivalent coverage exists for `TriangleContainer`, or add it. Losing the 559/12 and 783/18 field widths and the `3.25 * field` height would leave the triangle sizing unguarded. The `FigureScalesWithTheFieldWidth` test does check proportions, but not the absolute unit.

With that done, the other renderer test files move to the same header, each dropping its local `Worksheet`, text builders and draw helper. After the switch, every remaining triangle test should pass with unchanged expectations. That includes the full scene dump, the 13-item task count, hidden solutions in red, case-insensitive visibility and the second draw carrying nothing over. If all of them hold, the shared helpers reproduce the old behaviour exactly.